The two lighting-effect features, 0x8070 and 0x8071, each carry their own copy of the same zone queries: the zone count with its two info words, per-zone info with the zone-echo check, per-effect info, the table-loading glue, and the check that an effect write's parameters fit one long report. The copies differ only in function numbers, request bytes and reply offsets. A fix made in one can easily miss the other. I want one shared implementation that both features use, with their wire traffic, parsed values and error codes kept exactly as they are now.

Today this feature's GetInfo sends function 0 with no parameters and requires at least one reply byte. It takes the zone count from byte 0 and the two big-endian info words from bytes 1 and 3. GetZoneInfo loads the table first, then resets zoneIndex, zoneId and effectCount, and refuses a zone index past the table without sending anything. Otherwise it sends function 1 with the zone and a zero byte and requires five bytes. If byte 0 does not echo the zone it sets code 56. It reads the id at 1, the effect count at 3 and the attribute at 4. GetZoneEffectInfo sends function 2 with zone, effect and two zeros, requires four bytes, and reads the id and two words from byte 2 onward. load_table wraps these three calls in lambdas for ZoneTable::Source.

The 0x8071 file does the same things with other function numbers and requests: function 0 throughout, with 0xFF/0x00 padding. Its zone count sits at byte 2 and its zone fields start at byte 2 behind the echo. Its zone-info minimum length is six. One small difference stands out: 8071 reads the count with byte_at while 8070 indexes r[0]. Both ask for only one byte in GetInfo, so for 8071 the count lies past the guaranteed length. byte_at probably tolerates that. The shared count reader has to keep that tolerance, or short 8071 replies would start failing.

The split I see is clear. Requests and function numbers differ per feature, so each caller passes them in. Reply layouts differ only by a starting offset, so the caller passes that as well. That gives three free functions next to ZoneTable: a zone count read at an offset, a zone-info read that takes the table for its bounds check, and an effect-info read, which is identical on both sides apart from the function number. For the zone-info read, the five-versus-six minimum equals the offset plus four, so deriving it from the offset keeps both rules. The GetInfo minimum of one stays fixed. I keep load_table()'s call in the member functions. The shared read then takes only the already loaded table, which avoids a dependency from the table module back into features.

For load_table I choose a small template taking the feature and a member pointer to its effect-info method, and not a virtual base. The two effect methods have different names, GetZoneEffectInfo and GetEffectInfo, and I do not want to rename public API or add an interface just for this. The template reaches GetInfo and GetZoneInfo by name, which both classes already provide.

effect_params and effect_fits move out of both anonymous namespaces into the shared header, with definitions in the zone-table source. 8070 already calls effect_fits. 8071's SetEffect switches from its inline params_fit(effect_params(...)) to effect_fits, and its other uses of effect_params, probably in SetEffectByIndex, still need a look so they resolve to the shared one. The header now needs Types.h for Byte, <cstddef>, and a forward declaration of IFeature. The seq and cat helpers move into the golden-test header so that the golden rows of both features can build their byte runs the same way.

Tests should pin, for each feature, the exact command bytes and the parsed count, words, zone id, effect count, attribute and effect fields at the feature's own offsets. They should cover a wrong zone echo giving 56, and a zone past the table being refused with no traffic. They also need a short 8071 GetInfo reply, and an oversized parameter list being refused before any lookup.